When the console starts with thousands of channels, the main window does not appear until every channel's settings are read and the channels marked to start automatically are running. That can take seconds, and in that time the operator sees nothing and may think the program has hung. The window should be on screen and painted first, and the settings load and auto start should follow straight away from the event loop. A stop request that arrives during start-up should cancel this before any settings are read or any channel is opened.

Right now the test fixture's open() does what the program entry does, in one go: it builds the window and its dialogs, then calls LoadChannelOptions, AutoStartChannels and selectNode. Both heavy calls run before anything reaches the screen. With many channels the settings reads and the creation of runner threads keep the event loop busy, so the first paint has to wait for all of it. The fix is to put the work after the window is exposed, not to make the work itself faster.

I will add a window method, showThenStartChannels, that calls show() and then sets up the settings load and auto start to run from the event loop. They should run once the QWindow is really exposed, which means painted. A plain zero-delay timer after show() would often fire before the first expose, and the slow work would push the paint back again. So a small helper object filters for the Expose event and then schedules the work with a zero timer, so the paint finishes first. If the window is already exposed, or has no handle, it runs on the next loop pass. If the window manager never exposes it, a one-second fallback runs the work anyway. The helper keeps the work in a function that it clears before running, so the expose and the fallback timer cannot both run it, and it deletes itself afterwards.

The method takes a stopped predicate. It is checked before LoadChannelOptions and again before AutoStartChannels, so a stop signal that arrives during start-up cancels everything that has not happened yet. The program entry probably passes its stop flag in here. That still needs a look, along with any other place that calls the three start-up steps directly. I will also update the benchmark to report the start-up steps.

In the fixture, open() gets a startUp flag that defaults to true. This way the existing tests keep their behaviour, and the new tests can stop right after the dialogs are wired and drive start-up themselves.

The first test marks channels 1 and 2 to auto start. It hooks channelOptionsChanged and channelStateChanged and records, for each signal, whether the window handle was exposed at that moment. Right after showThenStartChannels, the window must be visible and nothing must have been recorded yet. After waiting, channels 0 and 1 must be running and channel 2 must not, and row 2 of the list must show "Line 3". At least seven signals must have been recorded, none with the window hidden, and no prompt messages may appear. The second test uses a predicate that always reports a stop and counts how often it is asked. It waits for two checks, then confirms that channel 0 is not running, that row 0's text is empty because no settings were read, and that OpenChannel was never called.